The ALSA MIDI backend falls short in two ways. It opens the sequencer in blocking mode. When a dense song fills the sequencer's queue of pending output events, a send can stall the engine thread instead of failing. Nothing records how many messages were lost. Input events also arrive without a time that can be compared with the library's millisecond clock. The backend should never block the engine when sending; anything it cannot deliver should be dropped and counted. Incoming events should carry their arrival time on the millisecond clock. The way outgoing messages are scheduled should be covered by tests.

Today `send` builds the sequencer event inline. It encodes the bytes, sets the source port and the subscribers as destination, converts the stamp with `queueTimeOfStamp`, and schedules the event on our queue at absolute real time. It then calls `snd_seq_event_output_direct` and ignores the result. The sequencer is opened with mode 0, so a full output pool blocks that call. I'll open it with `SND_SEQ_NONBLOCK`, raise the client's output pool to `kOutputPoolEvents` (2000), and count any negative return in an atomic `dropped_` exposed through `dropped()`. I'd rather drop a late note than stall the engine, which is the only sender.

The event-building part of `send` is the piece worth pinning down, and it doesn't need a live sequencer. I'll move it into `scheduledEvent` next to `encodeMessage`. It takes the parser, bytes, stamp, queue, queue start and source port, fills the event, and returns false wherever `encodeMessage` would. `send` then shrinks to one call plus the output. For input, the port is created with the sequencer timestamping arrivals in our queue's real time. `msOfQueueTime` is the inverse of `queueTimeOfStamp`: the queue start in ms, plus seconds times 1000, plus nanoseconds over a million. All of it is unsigned 32-bit, so it wraps with the clock.

The tests should cover these cases. Arrival at queue time zero gives back the start. Sub-millisecond nanoseconds truncate, so 3 s and 750999999 ns from 1000 gives 4750. A start just below the wrap comes back as 5. For scheduling, a note-on on channel 2 must keep its type and channel. It must also carry the queue, real-time absolute flags, the expected seconds and nanoseconds for the stamp (stamps appear to be microseconds), the source port, and subscribers as the destination. A two-byte note-on must be rejected.